Edits made on one device reach my other signed-in devices only when their periodic sync runs, which by default is every five minutes and can be up to two hours. Someone switching from laptop to phone sees stale notes unless they force a sync. The app should learn promptly when the server holds newer changes for the account and pull them within moments. It should also push local saves sooner so other devices get them quickly. This should apply only while signed in with automatic sync on, and it should stop on sign-out or when auto-sync is switched off.

Right now AppState::wireSync starts the SyncEngine's periodic timer at syncIntervalMs() on authentication. That value is the user's chosen minutes, clamped to between 1 and 120. Local note and notebook writes call scheduleSync, which restarts a fixed debounce timer. Nothing tells the client that another device has pushed, so remote edits wait for the next periodic cycle. The server side now announces cursor moves per user and holds feed requests open. The client needs something that listens to that feed and wakes the engine.

I am adding a ChangeFeed object owned by AppState. It takes the token manager and a callback returning the engine's pull cursor, so the server can compare against what this device last pulled. It is started with the sync API's base URL. One small helper, followFeed, decides whether it should run: signed in and kAutoSync true, otherwise stopped. I call it after authentication succeeds and whenever the auto-sync or interval preference changes. On any non-authenticated state I stop the feed next to the engine. When the feed reports changesWaiting, I schedule a sync after 200 ms rather than calling syncNow. That way bursts of notifications collapse into one cycle, and a sync already in flight is not doubled. I gate it on authentication in case a signal arrives late.

Polling more often instead would cost requests on every device and still lag. A long-held feed gives near-immediate pulls. With it, the periodic timer only needs to be a safety net. So while the feed is live, syncIntervalMs raises the interval to at least 30 minutes, and a liveChanged handler reapplies the interval whenever liveness flips. syncIntervalMs must tolerate m_changeFeed being null, because it can be called before wireSync creates the feed. For outgoing edits, saves are already debounced upstream, so I shorten the local delay to 500 ms when live and keep 2000 ms otherwise.

That requires SyncEngine::scheduleSync to take a delay, defaulting to 2000 to keep other callers unchanged. It also needs a new rule: a pending shorter delay is not pushed back by a later, longer request. Otherwise a 2000 ms local save could postpone a 200 ms feed-triggered pull. The engine also has to expose pullCursor, read from the stored note cursor and 0 before the first pull. The AppState header needs the member, a forward declaration and an accessor.

Tests should pin several behaviours. A push from a second client makes the first device sync without waiting for the interval. The feed stops on sign-out and when auto-sync is turned off. The interval widens to at least 30 minutes while live and returns to the chosen value when the feed drops. A scheduleSync with a longer delay never delays an already pending shorter one. The server harness gains knobs for feed hold time and per-user feed limits, which probably supports those cases.